When the data window is open but minimised, opening it from the tray does nothing visible. A double-click, or a single click on trays that report no double-click, clears the new-data alert but leaves the window minimised. On a desktop without a taskbar the tray icon is the only way back to the window, so this leaves it stranded. Opening from the tray should restore, raise and activate the window.

Today TrayIcon1DblClick clears the tray alert and then returns at once if Shared().windowShown is set. A minimised window still counts as shown, so nothing restores it. When the window is not yet shown, the handler calls show(), hides the tray menu entries, then raises and activates. But show() alone leaves a minimised window minimised, so even that path can be wrong. The single-click route probably ends up in the same handler on trays without double-click support, so it has the same problem. I'll put the restore into one helper. It clears Qt::WindowMinimized from windowState(), which keeps any maximised bit, and then raises and activates. Both paths call it. In the already-shown branch I only call it when the window is visible and minimised, so a plain double-click on a normal shown window keeps doing nothing beyond clearing the alert. The helper needs a declaration in the header.

The test sets the window-mode and modal registry values and opens the window via N1Click. For each tray kind, XEmbed and StatusNotifier, it minimises the window and sets newDataAlert, then opens the window through that kind's path. It checks that the alert is cleared and that the window is visible, no longer minimised and active. windowShown must stay true, N1 must stay hidden, and FormClose must return false.